The open and save dialogs keep their own list of data file kinds: the labels, the extensions each goes by, and whether the program writes it. The program's data layer has its own list of formats, so the two can drift apart. A format added there, or an extension changed, would not show up in the dialogs, or would show up wrongly. The dialogs should offer exactly the formats and extensions the program reads, and for a save only those it writes, with the same labels and default extensions as today.

Today the dialogs build their filters from a static table of four entries, returned by dataFileKinds. Each entry holds a UTF-8 label, the suffixes without a dot, and a written flag. makeFileDialog walks that table and skips unwritten kinds when saving, which in practice means ELF. For each kind it builds the filter string with anyCasePatterns and collects every suffix. It remembers the first suffix of each filter as the one a typed name takes, and picks the current filter when the preset's suffix belongs to it. The fallback default suffix is a literal "bin". All of this repeats what the data layer already knows. That layer is becoming a registry: the command line's -f and the commands' FileFormat now take their rows from dataFormats(), so the dialogs are the remaining copy.

I'll drop the table and walk dataFormats() directly. Each row gives me its extensions, the dialog label in its filter field, and writable(). The registry stores extensions as string_views with a leading dot, while QFileDialog wants bare suffixes. So a small helper, suffixesOf, strips the first character and builds a QStringList with fromLatin1, which is fine because extensions are plain ASCII. The rest of the loop stays as it is: the any-case patterns, typedSuffix, and the choice of the current filter. The "bin" fallback becomes the first suffix of rawFormat(), so even that literal comes from the registry. I could instead keep the local table and check it against the registry, but that still leaves two lists to edit. Mapping the registry in place is simpler.

Some things need a look. Every row must carry at least one extension, since constFirst on an empty list is undefined. The same goes for the raw format the fallback relies on. The filter text must match the old labels, including "Binární soubory *.BIN" with its DOS spelling, and the rows should come in the same order: raw, Intel HEX, S-record, ELF. Otherwise the dialogs change for the user. The <array> include goes away, and <string_view> and data/DataFormat.h come in.

A test should pin down several things. The open dialog lists all four filters with their any-case patterns. The save dialog leaves out ELF. A preset with a known suffix selects its filter. Selecting a filter sets the default suffix to that format's first extension, and an unknown filter falls back to "bin".